When a setting cannot be saved to the INI file, the log only says that writing [section] key=value in the file failed, with no reason. Whoever reads the log cannot tell why. The message should also carry the cause of the failure.

Today Impostazione_Scrivi calls Profilo_Scrivi with the file, section, key and value. On failure it logs "Impossibile scrivere [sezione] chiave=valore in File_INI" and returns false. The boolean tells me only that the write failed, not why. The failure could be a missing folder, a permission problem or a full disk. Profilo_Scrivi must be able to report its reason, so I give it an optional out-parameter, a pointer to a std::string, and it fills that string when it fails. A pointer keeps the other callers as they are, as long as the parameter defaults to null. I still need to check that signature and its other callers. I keep the bool return, and I append ": " plus the text to the existing log line.

One edge case: if Profilo_Scrivi fails without setting the string, the line ends in ": " with nothing after it. That is harmless, but Profilo_Scrivi should fill the string on every failing path. A test should make the write fail, for example on a read-only or missing path. It should check that the function returns false and that the logged line ends with a non-empty reason.